The unattended-install tests have grown into a catch-all. Alongside switches and exit codes, they carry a whole batch of log-file tests and a private fault-injecting log file, and the machine setup they use (temp folder, sample media, setup.exe, the "nothing installed" check) lives only in this file. The log's end-of-run handling is being reworked, so the log tests belong with the log, not here. This file should cover only silent installs and exit codes, on a shared silent-machine fixture that other suites can reuse. Its remaining tests should keep their names and behaviour.

Right now this file defines `Unattended` on top of `Machine`. Its `SetUp` creates `C:\Temp`, writes sample media with `dll1.dll` and a `setup.exe`. `Run` appends `/LOG=C:\Temp\setup.log` to the switches, and there are helpers: `Log`, `Program` (returning "setup.exe"), `Sys`, and `NothingInstalled`. `NothingInstalled` uses `symlink_status`, so a link planted in place of the install folder does not count as a folder setup made. The file also holds `FaultyLogFile`, which refuses paths containing a given fragment or fails writes after a count, and five log tests. They cover an uncreatable log, default-name numbering, skipping a taken default name, lost lines told once at the end, and a window-ended run telling of lost lines.

The trouble is scope. Those log tests exercise the log module and the way a run closes it. That closing path is changing: the inline `CloseLog(bool silent)` in the forms header goes away, and `QuitWith` will instead take the lost-lines text from the log's own finish step and box it. Tests that hook `MODULE11::log::UseFile` and capture standard error describe the log's contract, not the unattended switches. They should sit with the log. The fixture, meanwhile, is a perfectly general "silent machine" that other suites probably want as well.

So I'll lift the whole fixture into a shared test header and reduce `Unattended` to an empty subclass of it. Every `TEST_F(Unattended, ...)` then keeps its name and needs no edits. This is the same trick as giving `Uninstall` a `RecordSize` subclass to group tests. I considered two alternatives. One was to leave the log tests here and just adapt them to the new finish step, which keeps the file mixed. The other was to copy the fixture wherever it is needed, which means duplicated setup that drifts. Both are worse.

There are edge cases to carry over intact. The fixture's `TearDown` resets `MODULE11::log::UseFile(nullptr)`, and `FaultyLogFile`'s destructor does too. Whatever fixture the log tests end up on must keep that reset, or a fault-injecting file leaks into the next test. `Program()` must still return "setup.exe", because installs copy it as the uninstaller. `NothingInstalled` must still check `zip.args` in the media folder and the link-aware folder test.

Other things change alongside. The includes swap `install/module11.h` for `install/actions.h` and add the new shared header. The opening comment drops "the log" so it says what the file now covers. The moved log tests have to follow the new ending. Interactive quits box the lost-lines text via `QuitWith`, and the silent path still writes it to standard error. Where that silent path now lives needs a look before I port the stderr cases.

Two things should be pinned down. First, every remaining test here must pass unchanged on the shared fixture. Second, the relocated log tests must keep their assertions. An uncreatable log (missing folder, symlink, hard link or directory) must give exit code 1 with no install. It must raise no box when silent, and show "Could not create the log file …" when interactive, with the victim file untouched. Default logs must take #001 then #002. A taken first name must be skipped. Lost lines must be reported once as "The log file C:\Temp\setup.log could not be written completely.", without altering the run's exit code.